Several test files each build their own fixture that creates a temporary folder, writes a parish data file into it, and opens a cursor on that file. The list-report tests and the radius-search tests are two of them. The copies are almost identical, and a change to the setup has to be made in every place. The support code should provide one shared way to open a test data file, so the tests stay short and consistent.

Today ListPass owns a TempDir and a RecordCursor. Its constructor calls writeDataFile on dir / "Parishes.Dat", opens cursor.file on that path and sets cursor.position to -1. Pass in the radius tests repeats this exactly. The scan tests and the DataFile tests have near copies, and the scan tests reach the path through dir directly. I am moving that setup into the support code as OpenDataFile. It holds the cursor and a path() accessor, and its constructor writes the records, opens the file and sets the position to -1. ListPass then inherits from it, brings in the constructor with a using-declaration, and keeps only its Counting progress and its county and matching helpers. The include of temp_dir.h goes away here.

One catch is that inheriting the constructor makes ListPass empty({}) ambiguous. The braces could also match the copy or move constructor of ListPass, so I spell out std::vector<records::ParishRecord>{}. Behaviour should stay the same. The empty-file test still expects listed to be 0 and the cursor position to be 0 after matching, and the progress test still expects calls at {1000,1000} and {2000,2000}. I also need to check that writeDataFile still exists in the support code once readDataFile is gone, and that no other caller uses the removed helpers.